A VRML 1.0 file of only a few hundred KB of gzip can name millions of nodes or points. The reader keeps allocating until the kernel kills the process, because with overcommit no allocation ever fails. The reader already refuses over-long lines and texts. It should also refuse a file once reading it would take more memory than a fixed per-file allowance, printing one "VRML 1.0 world refused: …" line that states the limit in MB. Each file should start with a fresh allowance, so a refused file does not affect the next read. Ordinary worlds must still load.

Today QvReader::refuse takes a fixed noun and always prints "VRML 1.0 world refused: %s longer than %zu MB near line %d". Only nextChar (for lines past maxLineLength) and readText (for texts) call it. Nothing tracks how much memory a read has used. Malloc failure cannot be the guard, because the process is killed long before an allocation returns null. The reader has to keep its own estimate and stop itself.

I'll add a small static budget: a limit per file that tests can lower, a running total, and a charge function. The node and value-list code probably needs to charge it as it creates things, and I still need to wire and check that there. In this file I reset the total in setFile and charge the file's own size, since the text is held in memory while it is read. I get the size with ftell and fseek to the end, then seek back to where the file was. I skip stdin, and for pipes and other unseekable files ftell or fseek simply fail and nothing is charged. In readText I charge s.size()+1 only for strings over 126 characters, because shorter ones fit in a text's own buffer. I check the total in nextChar, right after the line-length check, for every character read. A refusal there ends the input exactly as the line bound does, so the path through the parser is already tested. Checking in one place is simpler than checking at every allocation site.

Because refusals now have different wording, refuse should take the whole reason as a std::string. The line and text messages move into a helper, longerThan, so their output does not change. The budget message reads "the world needs more than N MB of memory", with N taken from bytesPerFile >> 20. The header comment on refused() should mention the budget too.

A test should lower the budget to 1 MB and restore it afterwards. It should expect a refusal for many empty groups, for a long point list, and for a file larger than the budget, and no refusal for a few of each. It should pin down the exact single stderr line. It should run all cases twice, so that a total not reset between files would show up.